Today every file ends with a gap of silence before the next one starts, which spoils live albums and mixes that run continuously. Loudness also jumps from track to track, even when files carry ReplayGain or R128 tags. We want the next file to play on seamlessly from the end of the current one. We also want a user choice of Off, Track or Album levelling, remembered between runs.

The abstract engine interface has no way to name a next file. The media simply ends, and whoever plays the next file loads it from scratch, which leaves an audible gap. The interface also has no notion of ReplayGain. I am adding a virtual setFollowOn(path), with an empty path meaning none, and a continuedInto(path) signal. The engine takes the file up shortly before the end, so the choice has to be made ahead of time, and the signal marks the moment the new sound is actually heard, not when playbin switches streams. I also add setReplayGain(mode), taking ReplayGainMode from the playback header. The defaults do nothing, and setReplayGain's returns false, so engines without support and test fakes keep compiling. The fake overrides setReplayGain to record the mode.

Several edge cases need care. Follow-on applies only at the real end at normal speed. A selection that ends early must not continue. After continuedInto, the new file is the loaded media: it is playing, it has its own duration, and it has no selection. The GStreamer engine has to drop whatever playbin took up when it seeks or reloads. Tests should check that continuedInto fires only once the new sound is heard. They should also check that the replay-gain menu choice reaches the engine.